The toolkit's report of an exception escaping an event handler always prefixes "loxane:". The tool's name is hard-coded in several places (also the Wayland log category and the no-window message). The toolkit should print whatever name the tool gives it, so that one name drives every message and the toolkit isn't bound to one program.

Today reportDroppedEvent rethrows the exception it is handling and prints "loxane: <handler>: <what>", or "loxane: <handler>: unknown exception" for anything that isn't a std::exception. The literal lives in the format strings, so a toolkit function carries the app's name. I'll keep a file-local pointer, toolName, defaulting to an empty string rather than null so a report before start-up still formats. A noexcept setter stores it, and the application's Entree constructor calls it with ToolName. The report is noexcept and runs inside catch blocks, so I store only a pointer and copy nothing. That means the name must outlive the program, which the header comment should say.

The same hard-coding sits elsewhere. passWaylandMessagesThroughQt declares its category with a macro fixed to "loxane.wayland". It will take the category as an argument and hold it in a function-local static QLoggingCategory. PlatformSearch has to match that name and build its no-window line from ToolName. A test should set a name and check that a thrown std::exception and a non-standard throw each print "<name>: <handler>: ..." on stderr.